Several test files each carry their own private helpers for writing and reading small text files, and these copies differ. Only some of them create missing parent folders. Tests should share one write/read pair that keeps bytes exactly as given and makes missing folders first, so the copies stop drifting apart.

The shared test helper header already has writeFile for byte spans and writeText, which opens the path in binary mode and streams the string into it. writeText does not create parent folders. That is why the catalogue test keeps a local writeFile that calls create_directories, for example when it writes previews/bad.png. The platform, settings and ini tests each keep their own binary writeFile and a readFile built on a stringstream. I want to fold all of these into the shared header. So writeText needs to create the parent folders, and the header needs a readText.

In writeText I check has_parent_path before calling create_directories, so a bare filename does not get an empty path. I pass an error_code so that a failed mkdir does not throw. The ofstream will fail on its own in that case, and the test's assertion will show it. One case needs care: the settings fallback test writes a plain file named not-a-folder. Its parent folder already exists, so nothing changes there. readText reads the whole file through istreambuf_iterator in binary mode, so embedded NULs and CRLF survive. Callers then swap their local helpers for using-declarations. The ELF patching test and the ini CRLF/BOM test, which depend on exact bytes, are what confirm this works.